When rows are loaded in TCustomAFEdit::LoadTextRows, each pending row is built by reaching into the packed block's chunk through a const_cast and computing raw offsets. Rows should share the packed block's storage through its normal public interface, so the loader no longer depends on chunk internals or casts away const.

Right now packPending packs the pending text range into one TRowStr block. It then takes block.Chunk(), strips const, and works out the block's start offset as block.data() minus chunk->Data(), falling back to 0 when there is no chunk. Each row is then made with the TRowStr(chunk, at + r.Off, r.Len) constructor. A comment says the chunk is only shared, not changed. That is probably true, but the loader still has to know how a TRowStr sits inside its chunk and has to handle the null-chunk case by hand.

I'll take each row as block.Substr(r.Off, r.Len) instead. Substr, presumably, adds its own reference to the chunk and handles the base offset and a chunkless block, which removes the const_cast and the pointer arithmetic. It still needs checking that Substr shares the chunk rather than copying, or every row would allocate. Its bounds handling also needs a look, since r.Off and r.Len are measured from pendingFrom. A test should load several rows across a reader refill and compare their text, including an empty row and a short block that may have no chunk.